The command window at the bottom of the main frame ignores the application style. If I pick the black style from the ribbon's style menu, the rest of the UI goes dark, but the command history, the prompt strip and the input line stay white with black text. They look like a bright slab stuck onto a dark window. These parts should take the theme's edit colours: dark in the black style, and unchanged in the light styles (white, with the history a shade off-white). They should also follow every style switch made while the app is running, not only the style that was active at startup.

Today the command window hard-codes its colours. COutputList sets its own palette in its constructor: Base is #F7F7F7 and Text is black. CInputEdit calls SetBackgroundColor(Qt::white). COutputWnd calls SetWhiteBackground() on both the strip and the prompt. These are fixed per-widget colours, so the application palette never reaches them. Switching to the dark style (216) changes QApplication's palette, but these four widgets keep their fixed white and off-white.

The obvious fix would be to drop the overrides and let the default palette show through. That works for the history. It probably does not work for CColorEdit and CColorStatic, which paint with their own background and text colours. Also, the light look needs the history to stay a shade darker than white, not plain Base. So I want one place that derives the colours from the widget's current palette. COutputWnd gets an ApplyThemeColours() that reads Base and Text from its own palette. It passes both to the strip, the prompt and the input through SetBackgroundColor and SetTextColor. For the history, it sets a Base that is Base's HSV value lowered by 8, clamped at zero, and Text as the text colour. On white this gives exactly #F7F7F7, so the light themes keep today's look. On a dark base it gives a slightly darker shade. The test expects that to be #222222 in the black style, so that is what the dark palette's Base has to yield.

To follow runtime switches, I call ApplyThemeColours() once in the constructor, before LayoutControls(). I also override changeEvent: after passing the event to QWidget, it reapplies the colours on QEvent::PaletteChange. The palette change reaches child widgets through posted events, so the refresh happens a little after the style command runs, not inside it. Calling setPalette on the history from inside the handler only touches the child. It should not send a PaletteChange back to COutputWnd, so there is no loop. The fixed overrides in the COutputList and CInputEdit constructors, and the SetWhiteBackground() calls, go away. CInputEdit keeps only setFrame(false).

One edge case is a pure black Base. The clamp at zero keeps the history's shade valid. Another is the prompt's text colour, which previously may have been left to CColorStatic's default. Now it follows Text as well. I still need to check that nothing else in the project relies on SetWhiteBackground() for the strip in particular.

The test should drive this the way a user does, not by calling SendCommand. It finds the ribbon button that carries the right-aligned style menu, clicks it, and clicks the menu item whose data is the style id. It runs the cycle 216, 215, 216, 218, which covers going dark, back to light, dark again, and a second light style. After each pick it processes events and grabs the command window. Then it checks three things. The input's right edge and the top of the strip should equal the palette Base exactly. The bottom of the history viewport should be #222222 in the dark style or #F7F7F7 in the light ones. Both the typed input and the appended history text must contain more than ten pixels within a small distance of the palette Text colour, because glyphs are antialiased and only their cores match exactly. The test also asserts that Base's lightness is below 128 exactly when the style is the dark one. That guards against a style command that quietly fails to change the palette.

The test needs QMenu and the COutputWnd header included. It also relies on COutputWnd exposing Input() and History(), and on the strip keeping its "strip" object name.